When a piece is played, every hit the sequencer has just written is then read back and sorted out in a second pass. That pass moves hits that timing pushed before the piece to its first sample, hands hits pushed past the piece's end to the following block, and packs the list again. On the audio thread this is extra work over memory that was only just written. Hits should be placed correctly when they are first produced, with exactly the same audible result, including at starts, after jumps, and where a piece crosses a bar line.

Today playPiece asks StepSequencer::collectEvents (or collectEventsAndAhead) to append a piece's own hits to blockEvents, then calls placeOwnHits over the new range. That happens once after the first part of a piece that crosses a bar, and once after the last part. placeOwnHits reads each event's sampleOffset. A hit at or past pieceEnd goes into carriedNotes with its clock sample, if there is room, and is skipped. A hit before pieceStart is dropped when earlyHitsWerePlayed, and otherwise clamped to pieceStart. Every hit after one that was skipped is copied down, and blockEvents is resized at the end. Its own comment admits the awkwardness: it reads only the sample field, because reading a whole event the sequencer has just stored field by field would stall.

The sequencer already knows each hit's offset at the moment it emits it, so the right place to decide is there. I plan to give SequencerBlock two bounds: playFrom, below which a hit is moved up to playFrom, and carryFrom, at or past which the hit goes into a separate laterEvents list rather than the block's events. The row walk decides once per hit, just before emitHit, because all of a hit's notes share one sample. blockEvents then never needs compacting. In playPiece, ownSteps gets playFrom = pieceStart and carryFrom = pieceEnd. Both parts of a split piece and the drift branches pass &laterEvents. At the end, a small carryLaterEvents moves the list into carriedNotes. It stops at carriedNotes' capacity, as the old code did, so the audio thread never grows the list, and then it clears laterEvents.

I could keep the post-pass and just make it cheaper. But it would still reread fresh stores and copy events around, so it would only narrow the cost, not remove it.

The dropping of early hits when earlyHitsWerePlayed moves out of this step. The piece already sets keepFirst = pieceStart in that case, so those hits are probably never emitted. I need to check that keepFirst really filters on the moved sample, as the old drop did. If it does, the two cases map cleanly: with no piece before, a hit that drifts early plays at pieceStart, and otherwise it never appears. Carried hits keep their order, because laterEvents collects them in emission order across both parts, much as the two earlier calls did.

The look-ahead block must not inherit carryFrom, since its events belong to the next piece. collectEventsAndAhead should assert that ahead.carryFrom is at its default, and both entry points should assert that a block which sets carryFrom is given a laterEvents list. Other callers pass nullptr by default and keep their current behaviour. laterEvents is reserved alongside the other audio-thread lists, with reservedCarriedNotes entries. I still need to check whether emitHit guards against pushing past capacity. If it doesn't, a burst of late hits could grow laterEvents on the audio thread.

Tests should pin down several cases. At a start or right after a jump, a hit humanized before the piece sounds at the piece's first sample. With earlyHitsWerePlayed, that hit is not played twice. A hit moved past the end is carried and sounds in the next block at playbackClock plus its offset. A piece that crosses a bar carries hits from both parts. Each should hold with drift at zero and above it, on both the shared-walk and the separate look-ahead paths. When carried notes overflow, the extras are dropped without growing the list.